When reading a component list from the database fails and there is no usable backup, the error that reaches the caller joins the database message with the backup message. It should also keep the SQLSTATE and native error code the driver reported. Callers need these codes to tell, for example, a lost connection from other failures.

Today this test checks only the text and that no backup file is created: the message starts with "Query failed: [drv]down (" followed by the query and "; ", with the backup part after it. The fake diagnostic carries no SQLSTATE or native code, so nothing checks whether they survive. Statement failures are gaining a database error type that takes its SQLSTATE and native code from the first diagnostic record. When read_from_db_with_backup catches the query failure and then fails on the backup, it probably builds a new combined error and loses those codes. I want the combined error to stay a database error that carries the original codes while its what() is the joined text.

The test gives the fake exec_direct a diagnostic with SQLSTATE 08S01 and native code 17. It catches the exception through zel_sql_test::database_error and asserts that one was thrown. The existing prefix and length checks on what() stay. It adds exact checks on get_sqlstate() and get_native_error(). It still checks that no backup file is created. The code in ComponentList that joins the two messages still needs a look so that it rethrows the database error type.